When a program under test hangs, never closes its output, or never exits, the test helpers that run it wait forever. The whole suite then stalls with no message saying which child was stuck. Running, capturing and waiting on a child should all be bounded. A child that outlives a fixed deadline should be killed, and the test should fail rather than hang. The traced crash-point runs need the same protection. Those runs also build the child's environment with their own logic, which lets an inherited variable win over one the test sets, so they should share the regular runner's environment handling.

Today `RunProcess` spawns the child, then hands its stdin and the read ends of stdout and stderr to `base::Capture`, aborting if that fails. It then calls `WaitProcess`, which loops on `waitpid` with no timeout. Each of those steps can block indefinitely. A child that keeps a pipe open stalls the capture, and a child that never exits stalls the wait. A hung test therefore stalls the run rather than failing it.

My fix is one shared notion of a child deadline in its own testing header. `WaitProcess` and `RunProcess` gain a `std::chrono::seconds limit`. Callers elsewhere still call `WaitProcess(pid)` with one argument, so the header must give it a default, probably the shared deadline constant. Inside `WaitProcess`, `AwaitExit(pid, limit)` runs before the `waitpid` loop, so the child is already gone, or killed, when we reap it. The reaping itself stays as it was. In `RunProcess`, `CaptureChild(pid, ...)` replaces the bare `base::Capture` plus `std::abort`, so the capture knows which process to kill if the pipes stay open past the limit. I prefer this to adding timeouts inside `base::Capture` because the policy of killing a child and failing the test belongs in test support, not in base.

The second concern is the environment. This file has a private `Environment` that drops inherited entries whose names appear in `extra` before appending `extra`. That matters because a child reads the first of two entries with the same name. The traced-run file has its own `ChildEnvironment`, which merges `ASAN_OPTIONS` but appends extras without removing inherited duplicates. I'm making this file's function public as `ChildEnvironment` so there is one correct implementation. The traced side then becomes a thin `TracedEnvironment` that adds `ASAN_OPTIONS` with `detect_leaks=0` appended to any existing value, and defers to the shared function.

Edge cases need care. `AwaitExit` should observe exit without reaping, so the `waitpid` afterward still collects the status and exit codes are unchanged. For the tracer, a watchdog must be stopped before the traced process is reaped; otherwise it could signal a recycled pid. That is why that loop peeks with `waitid(..., WNOWAIT)` first. Tests that read pipes directly should switch to a pid-aware `ReadOutput` so they cannot block forever either. An empty `ASAN_OPTIONS` must not produce a leading colon.

Tests should pin down three things. First, a child that sleeps past a short limit is killed and the test fails rather than hangs. Second, a child that exits normally within the limit still reports its exact exit code and full output. Third, an `extra` entry with the same name as an inherited variable is the one the child sees.